The GDI+ filter tests cover saving and loading through the filter object directly, but nothing checks what happens when a plain bitmap saves itself to a stream or is built from one while the GDI+ filter is installed. That is the path most callers use, so a regression in how it picks a format or in the round trip would go unnoticed. I want coverage showing that translucent pictures come out as PNG and read back with the same pixels, and opaque ones come out as JPEG at full quality. The test file's formatting should also be tidied.

The filter test fixture already exercises `filter.SaveToFile`, `filter.SaveToStream` with explicit format names, the quality-parameter clamping, and `filter.LoadFromStream`. All of these call the filter object by hand. The bitmap-level entry points, `TvgBitmap::SaveToStream` and the `TvgBitmap` constructor that takes a stream, are never driven here. Those are what application code actually calls. They are expected to route through whichever filter is installed and to choose an output format themselves. That choice is the behaviour I care about, and right now no test pins it.

I plan to add one test next to `StreamSavesChooseTheEncoderByFormatName`, because it reuses the same fixture, the same memory streams and the same recorder. First I fill a small 6×4 bitmap with 0x80FF0000, which is half-transparent red, and save it through the bitmap. The first byte of the stream must be 0x89, the PNG signature, which is the same byte the existing format test uses for png. That shows the alpha channel decided the format. Then I rewind with `SetPosition(0)`, construct a new bitmap from the stream, and check its width and one interior pixel.

For the pixel check I compare `GetPixels(3, 2)` of the loaded bitmap against the original rather than hard-coding a value. Half alpha interacts with premultiplication, and I don't want the test to assert a specific premultiplied number. What matters is that the round trip is lossless for a PNG. The pixel sits well inside the 6×4 area, so edge handling can't affect it.

The second half does the same with an opaque `kRed` fill. I expect the first byte to be 0xFF, the JPEG start-of-image byte the format test already checks for "JPG". The existing save tests show that the quality parameter surfaces in the recorded call arguments as `{quality=...}`. So I inspect the last `GdipSaveImageToStream` call through `Args(...).back()` and require `{quality=100}`. Using `.back()` instead of `.at(0)` matters here, because the translucent save earlier in the same test also records a stream save. I don't clear the recorder between the two halves, so indexing from the front would hit the wrong call.

I am not asserting anything about decoding the JPEG back, since lossy output makes pixel equality meaningless. The format byte and the quality argument are enough to pin the opaque branch.

While I'm in the file, I'll bring it in line with the formatter the sibling sources are being run through. The file's own header, `ui/render/vg_filter_gdip.h`, moves to the top as the primary include. The three `PaintQuadrants(picture)` calls that were indented four spaces go back to two. The over-long `UnlockRegion` override in `ShortSink` gets wrapped onto three lines. None of that changes behaviour. The neighbouring canvas and filter sources are getting the same line-wrapping treatment, and there the local `G()` helper is replaced by the shared `gdip_internal::G`. That doesn't affect this test file, but it's worth building the whole suite afterwards to be sure nothing else relied on the old local copies.